The program finds its default plug-in directory by reading /proc/self/exe itself, while the framework already has its own, more careful way to tell where its code lives. The two can disagree. The default plug-in location should be worked out the same way as the framework's own location, so the two stay consistent.

DefaultPluginDirectory asks ExecutableDirectory for its folder. That helper reads /proc/self/exe into a PATH_MAX buffer and returns the folder without a trailing slash, or "." when nothing can be read. Meanwhile Parser has a private FrameworkDirectory. It uses dladdr1 with the link map, so it names the actual file holding the framework code, whether the binary or a shared framework library. It falls back to /proc only for the main program, and it returns a trailing slash. Keeping two locators invites them to drift. I'll declare FrameworkDirectory in the AutoCli header, move it out of Parser (it still needs a home in a source file, and Parser then includes ShellInfo.h), and drop ExecutableDirectory. I'll also drop climits here, since nothing else needs PATH_MAX.

The trailing slash changes the joins: "plugins" instead of "/plugins", and "../" before TALIX_INSTALLED_PLUGIN_DIR. On failure the function now returns "" rather than ".", so the paths come out relative to the working directory. That is effectively the same result. A test should confirm that the built tree resolves to the plugins folder beside talixcli, and that the installed fallback path still resolves.